Benchmark and test fixtures that fill a shape manager with sample shapes currently pick their drawing tool by passing bare integers to the manager's tool-mode setter: 2 for line, 3 and 4 for angles, 6 for area, 8 for circle, 9 for distance, 13 for select. These numbers are opaque, easy to get wrong, and tie the fixtures to a mode-switching path that tool handling is moving away from. The fixtures should select each tool by its concrete tool type, the same way the application's command table now does, and should produce the same shapes as before.

Today MakeManager loops over positions and, based on i % 6, calls SetToolMode with a magic number before feeding clicks, drags and a double-click to the manager. It ends by calling SetToolMode(13) so the fixture hands back a manager in select mode. Tool handling is moving onto the manager's Tools() object. The command table entries now carry a `.tool = &MakeTool<...>` factory. The canvas drops ChooseTool and EndTool and instead registers an ended hook on Tools(). So the integer setter is no longer how a tool gets activated, and the fixtures need to follow.

I'll switch each case to Tools().Use(&MakeTool<CXxxTool>), passing the same factory form the command table uses, and include the headers for the tool types I use: line, two angle tools, circle, area, distance and select. The mapping comes from the command table: line, Angle3, Angle4, circle, distance. Area and select are not in the entries I've checked, so I'm inferring 6 as area and 13 as select from how each case draws: a polygon ending in a double-click, and the final neutral mode. I should confirm both against the old enum before relying on them. The other benchmark files that build shapes with lines and circles get the same treatment, and none of them relies on a mode number that has no matching tool type.

A few edge cases need checking. Calling Use on a tool while it is already the active one probably should not toggle it off, and the old ChooseTool on the canvas did toggle. The loop reselects the tool on every iteration, so I should make sure Use simply activates the tool and does not behave like a toggle. A test should pin down that the resulting manager holds the same number and kinds of shapes as before, and that it ends with the select tool active.